The two job probes, one that answers whether a superseding job waits and one that answers whether any job waits, each spell out their own copy of the same check. That check looks in the pending list and in the job channel. Because the copies are separate, one can later drift from the other. The goal is one shared definition that both probes use, with no change in behaviour.

Right now `superseding_job_probe` and `waiting_job_probe` each build a lambda that captures `jobs` and `pending` by reference. The first checks `pending.jobs()` with `std::any_of` over `supersedes_running_work` and also calls `jobs.any_waiting` with that same predicate. The second checks `!pending.jobs().empty()` and calls `jobs.any_waiting` with a predicate that always returns true. Both do the same two-place search and differ only in the predicate. I want one templated helper in an anonymous namespace that takes the predicate and captures it by value next to the references. Each public function then becomes a single call. A comment there will say why both places count: a job sent while the engine runs waits in the channel, not in the pending list.

For the waiting probe, `any_of` with always-true is the same as `!empty()`, so behaviour stays the same. Short-circuit order stays the same too: the pending list is checked first, then the channel. The references still have to outlive the returned probe, as they do now. A test should pin down that each probe reports true when a qualifying job sits in the pending list only, true when it sits in the channel only, and false when neither place has one.